The relay service starts its own threads for the store's calls and for sending mail. The project rule is that only the program makes threads and no component starts one of its own. The relay program should create these blocking queues itself and hand them to the service. Each queue must outlive the service.

Today runRelay builds RelayService from io, the store and the options alone. The service header includes core/loop_executor.h, which probably means it makes its own LoopExecutors for the store queue and the mail queue. That goes against core/executor.h's rule that no component starts a thread of its own. It also means tests cannot choose or share the workers. Another option is to let the options carry an optional executor and fall back to an internal one. I'd rather make the dependency explicit: a RelayWorkers pair of Executor references, required in the constructor, so the service never owns a thread.

In runRelay I declare two LoopExecutors, named "relay-store" and "relay-mail", before the service. Locals are destroyed in reverse order, so the service is destroyed first and the queues outlive it. Every other place that constructs the service has to pass the workers too: the tests, which use default-constructed LoopExecutors, and the test rig. Tests should check that the service still starts, stops and drains its store queue with workers handed in from outside.